Two small helpers on the list-renumbering path run for every list item: the check for whether an item's text begins a paragraph, and the computation of an ordered item's new number. The compiler does not reliably fold them into their callers. They should always be inlined so this hot per-item path carries no call overhead.

BeginsParagraph is a constexpr template that looks at the character at P. It returns false at once for a blank, a tab or a line end, and goes on to digit handling for ASCII digits. TListRenumberer::Renumber holds a fast path for the common case, where the number as it stands needs nothing written, and spares that case the formatting. Both are called once per list item, and both are probably small enough that an out-of-line call costs a noticeable share of their work. Plain constexpr or member-in-class definitions only hint at inlining, and the optimizer may still decline, especially for Renumber with its seven parameters. I'll mark both [[gnu::always_inline]] rather than restructuring callers or hand-inlining the bodies. That keeps the code readable and leaves behaviour unchanged.

The attribute is GNU-specific. GCC and Clang accept it, but other compilers may warn about an unknown attribute, so the toolchain matrix needs a check. Always-inline can fail to compile if a function is recursive or its address is taken, so I should confirm neither holds. Results don't change, so the existing renumbering tests should still pass. A benchmark is what would show the gain.